Our native text readers (the results file, boundary conditions and line-set files) each split file contents into lines with their own copy of the loop. The copies could drift apart on CRLF, a missing final newline or empty lines. One shared, tested line split is wanted so every reader treats text alike.

Today the results reader has a file-local SplitLines, the boundary-condition reader runs the same find('\n') loop inline, and the line-file reader has its own SplitLines that builds each line with emplace_back and trims a CR only when the line is non-empty. As far as I can tell all three behave the same. Each ends a line at LF, drops one trailing CR, keeps empty lines and counts a last line that has no LF. Still, three copies is the wrong shape. I will put one NKSplitTextLines next to NKNumbersFit in the shared native-file utilities, declare it in that header (which then needs <vector>), and call it from all three readers. The line-file reader also needs to include the header. The other two probably include it already, but that needs a look.

A test should pin down these edge cases. Empty text gives no lines, and "\n" gives one empty line. CRLF endings are stripped and a blank CRLF line is kept. A lone CR inside a line stays, and a text of just "\r" becomes one empty line.